When a CLI flash run is stopped with Ctrl-C or SIGTERM while the UART request-style boot ROM is being unlocked, the run does not end promptly. It can keep asking for the security choice, or keep waiting for the erase or password answer until the unlock limit runs out. The unlock should give up at its next wait, so the run ends through its usual failure path and the link is closed.

UnlockBootRom runs an endless loop. Each pass asks the prompt for a security answer, and a refused prompt returns kUnlockCancelled. In the erase mode it polls until the erase is confirmed or until clock.NowMs() - start reaches timings.unlockLimitMs, and then it fails with "UART Erase Flash failed!". In the password mode it sleeps passwordPollMs and then reads single answer bytes until a reply arrives or the same limit passes. The serial port is probably being made to drop out of its reads early once a stop is requested. If so, ReadComBytes just comes back empty, and these loops go on re-reading until unlockLimitMs. After a failed round, the outer loop may even prompt again. So the loops themselves need to test InterruptionRequested().

I add the check in three places: at the top of the outer loop, so no fresh prompt appears after a stop; alongside the limit test in the erase wait; and alongside the limit test in the password wait. I return kUnlockFailed rather than kUnlockCancelled because the CLI expects the run to end through its own failure path, which removes temporary files, and then report "interrupted" with the signal's exit code. A user cancel is a different outcome. The erase wait reuses line_.Fail so the message stays consistent. I still need to look at how callers treat kUnlockFailed.

A test should use a fake clock with the interruption flag set. It should check that no security prompt is shown, and that both waits return kUnlockFailed well before unlockLimitMs.